Reading sectors from a D88 disk image is slow. Locating a sector means walking the record headers of a track one at a time, and today each header and each skipped data field goes to the file separately. That costs a system call or a seek per record, and it adds up when an emulator reads many sectors. Reads should go through a much larger chunk of the file at once. Each public call must still see the file as it is at that moment, so outside edits to the image are never hidden.

Today DiskImage holds a std::ifstream and reads through readBytes, with skipData stepping over data fields it doesn't want. Finding a sector on a track walks each record header in turn, so every record costs at least a small read and a skip. The stream brings its own buffering, but seeking around a track probably throws that buffer away, so the walk turns into many small system calls. I want one read to bring in several whole tracks, and the headers to be parsed in place from memory.

I'll switch to a raw std::filebuf and keep my own window of kWindowSize bytes (64 KiB). A take(count) helper returns a pointer straight into the window and moves position_ forward, or returns nullptr when the image ends first. fill(position) loads the window from a given offset. readBytes still copies out, and now reports how many bytes the image actually held. Skipping a data field just moves position_, so skipData is no longer needed. I'll also track fileAt_, the file's own position, so I can avoid a redundant seek when the next fill starts where the last one stopped, with -1 meaning unknown. I pull the track walk out into findSector. Buffering per public call, and not across calls, is deliberate: forgetWindow runs at the start of every operation, so a file changed by someone else still reads fresh.

There are edge cases to cover. A record can straddle the end of the window, so take must refill from position_ rather than fail. A truncated image has to give nullptr or a short count, and nothing past the end of the file. A request larger than the window needs thought, probably a direct read. For tests, I want to pin down a sector whose header crosses the 64 KiB boundary, a truncated last record, and a rewrite of the file between calls showing up on the next read.